The lookup tables of the relaxed distances have two small inefficiencies. First, the step that warms the cache for a body already met (read the slot for a hash, check that its upper bits match, then prefetch the body that slot names) exists only as an inline loop inside `explore`. Other lookups that would benefit cannot reuse it. Second, `expand` looks up the same platform's round and width twice for one state. The goal is for warming a found body to be a reusable operation on the class, and for `expand` to do each per-platform lookup once. Results must not change.

Today `explore` gathers `madeHashes` and, for each one, reads `slots[hash & (slots.size() - 1)]`. When the slot is non-zero and its upper 32 bits equal the hash's upper 32 bits, it issues `__builtin_prefetch` on `bodies[(slot & 0xFFFFFFFF) - 1]`. The class already has a public `prefetch(hash)` that warms only the slot. The body step is the natural second half of that, so it belongs next to it as a const member. That lets callers use it on the same hash once the slot has arrived. The loop in `explore` then becomes a single call per hash. I keep the slot-and-tag check exactly as it is, because prefetching a body whose tag does not match wastes a cache line.

The new member needs one thing the inline loop did without: a guard on `slots.empty()`. The existing `prefetch` has that guard. Without it, masking with `slots.size() - 1` on an empty table underflows and indexes out of range. Inside `explore` the table is probably never empty, but as a general entry point it has to behave like `prefetch` and return quietly.

In `expand`, when `from.platform >= 0`, the code binds `rounds[from.platform]` and reads `platformList->get(from.platform)->getWidth()` to find the phases that fit. Later, in the ride section, it binds the same round and reads the same width again. I hoist both to the top of the function: `round` becomes a pointer, starting as `nullptr`, and `width` an int starting at 0. The first block fills them, and the ride loop then uses `(*round)[...]` and `round->size()`. A pointer is simpler than restructuring the function so that one reference stays in scope across both blocks. The edge case is the state with no platform, where `phases` holds only -1 and `round` stays null. The ride section already indexed `rounds` by `from.platform`, so it must only be reached when that is non-negative. I still need to confirm its guard hasn't changed, or it would dereference null. The modulo `(phase + 1) % round->size()` keeps its meaning.

Alongside this, `TimedDistances::freeSteps` drops its `falls` array. It tests `fall + after[action].speedY <= 0` directly on the body it already computed, and passes `after[action]` to `withinReach` instead of reloading the body from `kinder.bodies[step]`. The comment on `prefetch` in the header gains a description of the body step, and the new declaration goes next to it.

None of this should change a computed distance. Prefetches only affect timing, and the hoisted lookups read the same values. A test should therefore pin down that `explore` and `expand` produce identical bodies and distances on worlds with platforms and without. It should also cover a hand-built world where no phase fits and every place of the round is tried. Calling the new body prefetch on an empty table must not crash.